Converting a list of pictures is slow when the pictures are small. The converter is started once per picture, and for small files starting the process costs more than the conversion. I want the converter to be able to take many pictures, one after another, in a single process. The run could then keep a few converters busy instead of starting one per picture. Each picture must come out exactly as it does today: the same bytes, the same error text and the same status. A malformed or cut-off list of requests must be refused cleanly.

Right now the pool gives every picture a converter process of its own. It builds the program and arguments through a CommandFunction, starts the process through Processes, and takes the results in list order. Each converter writes to the picture's own work name, and frame numbers are handed out once the earlier pictures are settled. That part works. The cost is the start of each process, which for small pictures is most of the time spent. So the converter needs a form that stays alive and takes requests. The pool then needs worker threads that each keep one converter, with a setting for how many pictures a converter takes before it is replaced. A value of 1 keeps today's behaviour of one converter per picture.

For the request format I want pairs of output path and input path read from standard input, each path ended by a NUL byte. A newline-separated format would break on names that contain a newline, and such names are legal. The answer to each request is a line "STATUS LENGTH", followed by exactly LENGTH bytes of the error text the single form would have printed. Because the text is framed by its length, it can contain anything, and the pool can parse it strictly. Passing all pictures as arguments would not let the pool feed pictures a few at a time, or stop early on cancel.

The promise I care about is equivalence. A batch answer must match what the single form gives for the same picture: identical output bytes, identical stderr text, identical status, and no file left behind on failure. The risk of a long-lived process is state carried from one picture into the next. Buffers kept for reuse are the likely place for this: a large picture followed by a small one could leave stale data in the small picture's output.

There are several edge cases to decide. An empty input path gets its own answer with status 2 and the message "pictoreel-convert: : empty path in the request", and the batch carries on. A picture that fails to decode gets the same answer the single form gives, and no output file. A request that is cut off is different: an input path with no closing NUL at end of input means the stream itself is broken. In that case the converter has answered the complete requests before it. It then prints the usage text to stderr and exits with 2, without touching the half-requested output. When every request is well formed, the process exits with 0 even if some pictures failed, since the failures are reported in the answers.

The test for the batch form should mix pictures. I will use a large one, a small one whose name contains a newline, another large one, a truncated PNG, the first large one again, and an empty path, sent as a single stream. I then run each non-empty input through the single form into a separate file. The test compares the output files byte for byte, and compares the whole stdout against the answers built from the single runs' exit codes and stderr. It also checks that no output exists for the bad picture or the empty path. Putting large pictures on both sides of the small one exercises the reuse concern.

A second test sends one complete request and then a truncated one. It expects exit code 2 and stdout of exactly "0 0\n". It also expects stderr to start with the usage line, and the folder to hold only the input and the first output. With the pool moving to threads and a longer look-ahead, the caller in VideoRun also changes. It now passes a per-item picture function instead of a command builder, and reads each name only once.